The contact sheet renderer is keyed by a bare seed. It then reads the step length out of the process-wide demo state, so the sheet depends on hidden global setup. It should render from an explicit song layout that the caller passes in, so that offline tools stay self-contained and predictable.

Today renderContactSheet takes an int32_t seed and hands it to OfflineShow::open. That call fills the global DemoState through setupSong. The function then reads demo().stepLength to space the frames at 32 steps apart. The result is correct only because open() happens to populate the global first, and anything else that touches demo() in between could change it. OfflineShow::open is moving to take a SongLayout and keep it in its own Show. So the sheet has to follow: it should take a const SongLayout&, pass it through, and compute the span from layout.stepLength. Once that is done, the demo_state include is dead and goes.

The header declaration changes with it, and it needs the song layout header. Its comment still talks about rendering the sheet for `seed`, so that wording probably needs a look. Callers in the offline tool path probably build a layout from the seed once and pass it everywhere, the same way the WAV, still and recording paths now do. A test should check that a sheet rendered from a given layout keeps the same frame times, (i + 0.5) × 32 × stepLength, and the same pixels as before. It should also check that the result no longer depends on whatever demo() held earlier.